Import and export problems reach the user as ready-made English strings. The German window therefore shows messages that are half German and half English, such as a refused row named "row 3 "Pfeil"" with its reason in English, or an export refusal in English. Every import or export problem should appear fully in German in the window. The command-line tool should keep printing the same English wording. The tests should check what the user actually sees.

Right now ImportPlan::problems is a vector of std::string. AddImported, AddAllImported and ExportEntries report through a std::string& out-parameter, and StorableField receives its location as an already formatted "where" string. Because the words are baked in where the problem is found, the GUI can only wrap German around an English fragment. ImportedEntry::unit is a string_view "row"/"entry" for the same reason. The fix is to keep a problem as structured data: its kind, where it happened (ProblemUnit plus row and name), and the detail. Each surface then renders it in its own language. Translating the English strings afterwards would mean parsing our own messages, and that is fragile.

So the headers change to ImportProblem and ImportProblems, and StorableField takes a partly filled problem and adds the kind itself. The command tool prints EnglishText(problem) wherever it printed the string before, so CLI output and the "row 3" prefix stay as they were. Tests that compared the string vectors compare EnglishTexts(read.plan.problems) instead. The recognise test's AddImported call needs an ImportProblem and streams EnglishText for its failure message. The transfer test keeps its "row 3" prefix check through EnglishText.

The GUI tests should pin the complete German messages: a refused row ("Zeile 3 „Pfeil“: …cp1252…"), a header with no "Title" column in a letter read as CSV, and a new KeePass XML export case where a control character in entry 2 ("Konto") is refused and nothing is written. I still need to look at whether every other caller of these functions compiles against the new types.